With °F chosen as the temperature unit, the add-sensor and edit-sensor forms still treat the temperature limits a user types as °C. A value such as 77 is therefore checked and stored as 77 °C, not 25 °C. Limits typed in °F should be checked against the allowed range in the unit shown, stored in °C, and rejected with the usual high-limit and low-limit messages when they fall outside.

CheckAddSensor and CheckEditSensor take the form input, parse tMax and tMin, validate them and hand back SensorLimits. They know nothing about the display unit, so a °F entry is compared with the Celsius bounds and saved unconverted. I will add a unit field to AddSensorInput and EditSensorInput. Rather than converting inside each check, I will send both through the same limit-storing step the limit dialog uses, StoredLimits with the unit. That way the range check, the conversion to °C and the rounding to the tenth the device list keeps all behave the same everywhere. In °C that step leaves values untouched.

Edge cases. 177 °F is about 80.6 °C and must fail with "Temperature's hight limit is error!". -40 °F is -40 °C and must be accepted exactly. A low limit of 80 °F (about 26.7 °C) against a high of 77 °F must give "Temperature's low limit is error!". The test should confirm that add with 77.0 and 41 stores limits of {90, 30, 25, 5}, and that edit stores 25.0 and -40.0. It should also check the two error messages.